When the charts are redrawn, for example after a new snapshot arrives, any tooltip that is open closes. That includes tooltips belonging to other windows, such as the map's or a list's. A user who is reading a tooltip over the map loses it each time the charts refresh. A chart redraw should close only that chart's own point tooltip and leave tooltips owned by other windows open.

Right now CChartCanvas::Rebuild calls QToolTip::hideText() on every rebuild without checking anything. HoverPoint does the same on its early-exit paths, including the case where a point's tooltip text is empty. QToolTip is a single process-wide tooltip, so these calls close whatever tooltip is showing, even one owned by another window. Every snapshot redraws every chart, so the map's tooltip disappears each time that happens. I'll put the hiding behind a helper, HideOwnToolTip. It calls hideText only when pointToolTip_ is non-empty, a tooltip is visible, and QToolTip::text() equals pointToolTip_. In every case it clears pointToolTip_. The chart's own tooltip still has to close on rebuild, because the point may have moved. Comparing the text is a heuristic: if another window happens to show identical text, that tooltip would close too. I accept that risk. Tracking which widget owns the tooltip would need more state than QToolTip exposes. In HoverPoint, pointToolTip_ should be assigned only after the empty-text check. Otherwise the helper would compare against stale or empty text.

The helper needs a declaration in the header. For tests, I'll open a tooltip on an unrelated widget, refill the chart model, wait longer than the delay a closing tooltip takes, and check that the tooltip is still visible with its original text. Then I'll hover a chart point, refresh that chart, and check that its tooltip closes.